The progress window for long work counts the time the user spends answering a message box as part of the work. It can therefore first pop up beside a question, and its rate and time left keep drifting while nobody is working. The delay before it appears should cover only the work's own time. Rate and time left should hold still while a box waits.

Right now ProgressService::tick measures elapsed time as platform::steadyMs() minus m_begun. It shows the window once that reaches kDelayMs. A paste that stops to ask about a failed file keeps the clock running, so the window comes up beside the question. I want a single notion of the work's own time that subtracts box waits, and tick should use it. The window's figures probably need to read it too, but that still needs a look. So I'll subscribe to the message-box watcher that the platform layer offers and keep a count of open boxes, because a box can open over a box. While the outermost box is open, time is frozen. When it closes, the wait is added to m_waited. A box open before the work begins only counts from m_begun. The window also must not first show while a box is open, but if it is already up it stays.

Tests should cover these cases: 999 ms vs 1000 ms; 500 ms then a 5 s box leaves it hidden; 500 more ms after the box shows it; a window already up before a box stays; Cancel and Escape still ask the work to stop.